The test setup registers soldiers with a modified copy of the infantry class row that forces zero-filled instances, to dodge stale node selections left in reused task memory. That hides how the real class behaves. Soldiers should be registered with the class row as shipped, and still be correct.

Right now Register builds a copy of VNINFANTRY_CLASSROW with fFlags set to SGE_TTF_ZERO_DATA and hands that to vnUNITMAN_RegisterClass. The comment explains why: the infantry's instance isn't cleared at creation, so a soldier made on task memory that the walkers had used would free whatever node selections it found there. Keeping that override means every soldier test runs on zero-filled instances the real class never gets. Any regression in the class's own initialization would go unnoticed. The override also replaces fFlags outright rather than adding a bit, so any flags the real row sets are lost too.

I'm dropping the helper and registering VNINFANTRY_CLASSROW unchanged. This is only sound if the infantry creation path now sets its node selections itself before anything frees them, and I still need to confirm that. The walker branch already takes nInstanceBytes from the same row and needs no change. A test should create walkers, then soldiers on the same recycled instances, and check that no stale selection gets freed.